The main-window tests for the File mode commands and the label-position prompt are hard to maintain. Every case spells out its expected boxes, button visibility, enabled states, fonts, focus and position variables by hand in table columns and branching assertions. A small behaviour change means editing many scattered comparisons, and a failure names one mismatch instead of showing the whole outcome. Other test suites in the project are moving to recorded expected-output files for the same reason. I want these tests to record each scenario's full outcome as readable text, compare it against a reviewed reference file, and check the same behaviour as before.

Today `modeCommands` and `positionPrompt` are data-driven. They have `_data` tables, and the expected values come from helpers such as `runCommand`, `visiblePrintButtons` and `lastPosition`. `runCommand` pre-scripts every message box a command raises: the file-folder notice, the return-address instructions, and the "Fill in Lines 1, 2, and 3" box. The test bodies then branch on mode to decide what holds. Mode 6 keeps Bold and Italic ticked with a 14-point italic line. Modes 4 and 5 disable the media options and hide the position. Modes 2, 3 and 6 take the focus from the envelope Bold box. Each of these is a separate `QCOMPARE`, so the rules of the screen live twice: once in the app and once in this logic.

My plan is to turn each scenario into a loop over plain rows. Each pass records the outcome as text, and the accumulated text is compared once against a reference file under tests/data. Instead of pre-scripting boxes, I let `app.messages.answerFreely` answer whatever appears and read back `app.messages.transcript()`. That way the boxes, their order, the beeps and the prompt's default text all appear in the output and are not hand-asserted. I need to check that the transcript really carries the beeps and the prompt's default text and message. The old test checked the "Missing Data" beep sequence, "enter 1-20/10/30.", and the beep count on refusal, and those checks should not quietly vanish.

For the screen state I want one summary line: the size caption, the visible Print buttons, each label option as enabled and ticked, and the alignment. The return-address suite already builds exactly that in a local `screen()` helper. I'll move it into the shared `Screen` as `summary()` and have both suites use it. `startup` can use it too. It replaces the separate check of the size caption, the Print-button check, and the value-zero checks of optQzCenter, optQzLabel, optQzEnvelope and chkLblBold, because the summary shows the options "on" and unticked, with "left" alignment. Portrait still needs its own check, now as optPortrait minus optLandscape equal to 1. The disabled `cmdQzStart` and the pads stay explicit.

For mode commands I derive the Print button from the summary's second field. I click it only when enabled and note "pressed" or "disabled", which covers mode 1's disabled button without branching. For focus I print `focusWidget()->objectName()`. That assumes something always holds focus after the Bold toggle; the old test expected either the button or txtQzline3, so a focused widget should always exist.

For the position prompt, the printer name changes the pads for the HP Officejet and Photosmart families. So I set the device name on every row, using "Recording Printer" when the row has none, so the output does not depend on the fixture's default. Each row prints the label stock and portrait values, the range and the shown caption, the start, end and count, and the pads. That covers the accepted rows, the "07" case that keeps the end at 8, the inverted "9-4", the cancel, "Maximum is 10", and the refused entries that are asked again.

Other suites also need this: the label sheets, the page printer and the return-address sheets drop their hand-built layouts for shared document dumps and reference files. The reference files must be generated once and read line by line against the old assertions before they are trusted. The rows themselves need no further pinning, because the reference text now pins everything they produce.